The offset field in the edit-variable dialog does not reliably accept every offset a large saved game file can have. With a file of 100,000,000 bytes, typing an eight-digit offset such as 98765432 should be accepted in full and shown on the OFFSET line. Without that, variables deep in big files cannot be defined.

EditVariableDialog takes the edited record and the size of the saved game file. The offset field is probably capped somewhere: a width, a digit count, or a value range that was sized for smaller files. That cap, not the file size, decides which offsets can be typed, so part of a large file cannot be reached. I want the limit to follow the file size passed in, so that every valid offset of that file fits. I do not want to just raise a fixed number. I still need to check how the field is drawn, so that a longer entry does not overrun the "OFFSET : " row or the box.

The test builds the dialog with a 100'000'000 file size. It presses Enter past the first field, types 98765432, and presses Enter again. That moves the dialog on to the type chooser, so the screen is still running. It then pins the text at column 49, row 11, to read exactly "OFFSET : 98765432". This checks that all eight digits were kept and shown, and that the value was accepted rather than refused.